Reading an import source still drives the project serializer directly, while the CLI's open and save now go through the editor's project document. Importing should read a source file the same way the editor opens projects, without turning that source into an open project, so both paths agree on what a valid file is.

Today ReadImportSource builds a local TProjectSettings and a TProjectSerializer. It calls LoadFromFile, then ReadProject with a null state into source.Commands, and takes the word length from the settings. The CLI's TOpenProject and SaveProjectAs are being moved onto TProjectDocument. That leaves this the one place that still repeats the load-then-read sequence by hand, so its rules could drift from the editor's. I could call document.Open here, as TOpenProject does, but an import source should never become the open project. So I use a const document and its Read, which returns a TProjectFile holding Settings and Commands. I take WordLengthMs from file.Settings and move file.Commands into the source instead of copying them.

Errors should still come out as exceptions, and the import command probably reports them as refusals of the source. That is worth checking. The include switches to unProjectDocument.h. A test should confirm that an imported source gives the same commands and word length as before. It should also confirm that a malformed source is refused the same way the editor would refuse it.